The console flasher and the main window each run the device lifecycle on their own. Each loads the FTDI and RQ driver libraries, starts discovery runs and handles their ends, starts the flashes and receives their progress and results, and waits for workers and closes devices on exit. The two copies can drift apart, so the console can end up behaving differently from the window on the same devices. I want one shared core that both front ends drive. Each front end should only decide what to show and which devices to flash, and `--skip-same` and the exit statuses must keep working as they do now.

Today TConsoleFlasher derives from TDiscoveryOwner and TWriteThreadOwner. It owns its own TDeviceList and hands it out through KnownDevices. It starts a TReadVersion itself by setting the ReadVersionThread global and wiring OnTerminate, and it lists new devices in ListNewDevices. It starts each flash in StartFlash, takes progress through SetFlashProgress and results through WriteThreadTerminate, and works out whether anything is flashing by scanning each entry's WriteThread. At the end of Run it calls TThread::TerminateAndWaitAll and its own CloseDevices. LoadLibraries repeats, almost line for line, the hFtdiLib/hVxUsbLib loading that TMainForm::FormShow does.

The cause is that each front end owns the whole lifecycle of threads and entries. Only the reactions differ: the console prints lines and tracks TTarget states, and the window builds panels and shows message boxes. So I am moving the list, the discovery and flash workers, library loading, the app directory and the closing into a device session. Both TMainForm and the console hold one, built from the object as its operation log and as its event sink, with a per-program name ("vxflash" here, "vxfwloader" in the window). The name is probably used for the log or record files; I still need to check how the session uses it. The front ends then implement a narrow set of event callbacks: DeviceListed, DiscoveryEnded, FlashStarted, FlashProgress, FlashEnded and HandlerFailed. They also answer RestartIntoBootLoader, which lets the console keep deciding, per entry, whether a device gets restarted for flashing.

I could have kept the two owner interfaces and pulled only helpers into shared functions. Each front end would still create threads, set OnTerminate and remove entries on its own, and that is exactly where they diverge. Routing everything through one object gives a single place that knows when a flash ends and whether an entry has gone away. The window also needs its FDevices to refer to the session's list, so its panel code keeps working.

In the console, StartDiscovery becomes a call into the session, and ListNewDevices, StartFlash, CloseDevices and Flashing go away. The `--skip-same` check becomes a small helper, SameAsImage, so that DeviceListed and the flash start can share it. Shutdown becomes BeginClose then WaitForWorkers, so that a discovery run started by a late notification is still stopped and its hand-overs served, and the record's rows are written. Summary then runs, followed by FSession.CloseDevices. Members are destroyed in reverse order, so FSession outlives FTargets. The session destructor must therefore not raise events after Run has waited, and I should confirm that it doesn't. The session is also built with *this before the derived object is complete, so its constructor must only store the references.

Alongside this, the includes move from ui/LogFile and ui/DeviceTexts to the session directory, and the window's header and source need the same rework. The window keeps its own ReadVersionTerminate and WriteThreadTerminate as plain methods for now. The window also leaves FUsbLibraryName empty when an earlier window of the process has already loaded the library. The console passes kVxUsbLibraryName directly to LoadLibraries, and a library that fails to load is still reported through FOut.Note.

A test should pin down several things. A flash run must reach Flashed for selected serials and give the same exit status as before. `--skip-same` must leave devices whose firmware version matches the image untouched. Too few devices at the timeout must still give ceTooFew. An interrupt during a flash must wait for the worker before Summary. Progress reported through FlashProgress must still reach the status display.